Drawing a single line and drawing a batch of lines each spell out the same choice on their own: try the short-line walk, and fall back to the long-or-clipped routine when it declines. If the two copies drift, batched and single lines could start to render or perform differently. I want that choice stated once for both entry points. Behaviour and output must stay exactly the same, and the short path must stay as cheap per line as it is now.

Today drawLineInto calls drawShortLine, returns if it succeeds, and otherwise calls drawLongOrClippedLine. The loop in drawLinesInto does the same for each ShortLineEnds entry, written as a negated if instead of an early return. The logic is identical, but it lives in two forms. drawLongOrClippedLine is declared gnu::noinline on purpose, so the rare path stays out of line. The per-line cost that matters is the short walk and the test of its result, and in the batch loop that sits in a tight per-line loop.

I'll put the dispatch in a small helper in the anonymous namespace and mark it gnu::always_inline. Then each caller still gets the short walk inlined, and the long routine stays a real call. A plain inline function or a noinline shared one would leave the choice to the compiler, or add a call per line in the batch loop, which is the cost the current layout avoids. The helper has to come after the drawLongOrClippedLine declaration and before the two public functions. DemoConsole::drawLine sits between them; it probably forwards to drawLineInto, but that still needs a look in case it has a third copy. No edge cases change: the same arguments reach the same functions in the same order. The existing line and batch tests should still pass unchanged. A useful extra test would check that a batch with both short and clipped lines draws the same pixels as drawing each line alone.